Today `--event` works only on `dump` and `timeline`, and only against full event names. Users must type "/velocast/audio_*" even though "audio_*" is the obvious short form. Every reading command should accept `--event`. A short glob should select the same events as its full-name form.

Right now add_reading_options registers --plugin and the selection options, and add_event_globs is called separately by each command that wants it. That means dump and timeline, each storing the globs in its own options struct. The globs reach the selection through a ReadingCommand::event_globs() virtual that defaults to empty. Because of that split, the globs travel beside InputOptions instead of inside it. resolve_selection and selection_text take them as an extra argument, and other reading commands silently lack --event.

I'll move the globs into InputOptions and have add_reading_options call add_event_globs itself. Then the per-command fields and calls go, along with the virtual and the extra parameters. The help text gains the short-name form, and EventFilter matches a glob against the full name, then against the name with kEventNamePrefix stripped. A name without that prefix gets no second try.

Tests should pin down a few things:
- "audio_*" and "/velocast/audio_*" keep the same events.
- A non-prefixed name matches only in full.
- selection_text still reproduces --event.
- Commands other than dump and timeline now accept the option, while "[...]" globs stay literal.